In the binary RIB reader, a request name can be taken from the string table for a couple of bytes, and that name's bytes are scanned again as input. A stored name can itself contain definitions whose names come from the table, including its own. A handful of bytes can then make the scanner run forever, or double its work at every nesting level. Scanning should always end and stay roughly linear in input size. Such self-feeding names should be reported as ordinary syntax errors, while legitimate streams that reuse one stored name for many codes keep working.

Today `ReadRequestName` takes the string value and hands all of it to `PushBack`, then calls `yylex()`, so the bytes are lexed again as input. Nothing limits how often this can happen. A stored string that holds "define code 1 by table name 1" pushes back a copy of itself each time it is read. Two such definitions in one stored name double the work at each level within the nesting limit. One that defines itself again after its keyword loops without end. The cost to the input is only the id, so the work done is not tied to the input size.

I want the bytes pushed back to be paid for by the bytes actually read. `LexerInput` becomes a thin wrapper that counts what it delivers into `inputBytes_`, and the old body moves to `ReadInput`. `ReadRequestName` keeps a running `pushedBackBytes_` and refuses a name once `pushedBackBytes_ + size` would exceed `kPushBackPerInputByte * inputBytes_`, with the factor set to 16. A depth counter alone would not fix the doubling case, and a per-name limit would not stop many small repeats. A per-input-byte budget keeps total scanning linear whatever the nesting. A refused name reuses the "ASCII string expected to encode RI request" error and returns -1, so callers need no new path. The new members probably need declaring and initialising in the header, which I still have to check.

The tests should show that the doubling stream ends. Its last event should be the token for the trailing Cone, and every other event should be that syntax error or that token. The single self-redefining case should end after the rounds that fit the budget, with code 1 still bound to Sphere. A realistic stream that binds all 256 codes to HierarchicalSubdivisionMesh through one stored name must stay inside the budget and produce the keyword for codes 0 and 255.